The WebP test's encoding helper repeats the same run-the-tool, warn-on-failure, return-path-or-empty logic that the JXL and HEIF tests also copy. The tests should share one way of running a format's own encoder, so that failures are reported the same way everywhere and the logic lives in one place.

Cwebp today builds the output path with PathOf and calls RunTool with "-quiet", the caller's args, the source, "-o" and the path. It prints any problem with qWarning and returns the path, or an empty string if the tool failed. Cjxl and the HEIF Encode repeat this pattern with their own argument orders. The shared test helpers already have DecodeWithTool, which takes "{in}" and "{out}" placeholders in the argument list. I'm copying that shape for encoding: an EncodeWithTool that fills in the two paths, runs the tool, warns on failure and returns the path or an empty string. The placeholder substitution moves into a FillPaths helper so that both functions use it.

With placeholders, each caller only states where its tool expects the two paths. For cwebp that is "-quiet", the args, then "{in}", "-o", "{out}", which is the same order as now. Substitution matches whole arguments only, so flags that merely contain braces pass through unchanged. The WebP tests that depend on Cwebp should see the same files and the same failure behaviour as before. The check that matters is that an encoder failure still gives an empty path and a warning.